Two problems come from the way an exam kept in the archive gets its id. First, when several consoles keep exams into one school database at the same time, they may collide or fail. This can depend on the isolation level the school's server uses by default, which we do not control. Second, deleting the newest exam lets its id be handed out again to the next exam. The database should give each exam a distinct id under any isolation level, and an id should never be reused. Existing archives must migrate with their ids and contents intact.

Today `keep` opens a transaction and runs the dialect's keep lock, which is a single statement or nothing. It then picks the next id with `SELECT COALESCE(MAX(id), 0) + 1 FROM exams` and inserts it explicitly. That id is only as good as the lock and the snapshot it is read from. Suppose a school server reads at repeatable read or serializable by default. Then two consoles can compute the same maximum, so one gets a duplicate-key error or a serialization failure instead of a kept exam. Separately, MAX+1 recycles: delete id 10 while it is the largest, and the next keep is handed 10 again. Anything outside that still remembers exam 10, such as the outbox or a published result, would then point at a different exam.

I would rather have the database own the id than harden the MAX+1 path with stronger locking. The insert drops the `id` column and asks for `RETURNING id`, and `keep` reads the id from `query.next()`. Locking harder would still leave the reuse problem and would depend on each backend's lock semantics. A database-generated id is distinct across concurrent transactions and never steps back after a delete. The keep lock itself stays, because the publication check still needs "the copy kept first stands". The dialect now returns a list of statements, so `keep` runs them in order and stops at the first failure.

That needs a schema migration so the `id` column generates its own values. The file backend and the school backend spell this differently, so `archiveschema::migration` has to take the dialect. Every caller needs updating: the test helper that builds an archive under an older version, and the test that runs migration 0 by hand. The migration must keep existing ids as they are. The generator also has to start above the largest existing id, or the first new exam would collide with an old one.

The concurrency test needs to hit the real failure. Right now every console keeps the same 15 keys, so the publication dedup absorbs most of the contention and few new ids are ever taken at once. I'll keep 5 shared keys and give each console its own keys for the other 10, made unique by an atomic counter. The expected count is then the shared 5 plus three consoles' worth of their own, and the ids must all differ. The school rows run under each of read committed, repeatable read and serializable, set through `ALTER DATABASE ... SET default_transaction_isolation`. That ALTER needs the database to exist, so the school archive is opened once first too, not only the file one. The file backend keeps one row with no level.

A second test covers migration from version 6. It inserts an exam with explicit id 9 and one row, with Chinese text, a CRLF in the article and a null `sent_at`. After opening, it checks that exam 9 reads back whole and that `waiting()` lists 9. It then checks that the next keep gets 10, and that after removing 10 the following keep gets 11, not 10 again. That last step fails under MAX+1.

The `keep` signature also gains an outbox argument that decides whether `sent_at` starts null or empty. It is bound in the same insert, so the placeholder count stays at 13 once `id` is gone. I still need to check every other place that inserts into `exams` with an explicit id, and any code that assumed ids are dense.